Starting a run currently reads the chosen mark twice, once as a screen copy and once as a separate copy kept only for the writer. The session, folder listing, review queue and mark loader also each run their own background work with no shared limit. The wanted outcome is one mark read once and drawn by both the stage and the writer, with all background work sharing one bounded set of workers. The mark benchmark must keep measuring what Start waits for under that arrangement.

The benchmark builds a MarkLoader with no arguments and times loader.marks(white, problem). That call returns the pair of marks, screen and writer, read in the background since prepare was called. Later it takes the default size from Mark(white).aspect(). The session is being reworked to hold one shared workers::Pool. MarkLoader now takes that pool and its mark() hands back a single shared mark, which the stage and the writer both draw through the pool. Mark's measurements now come through facts(). So the benchmark has to construct the loader with its own pool. I use workers::workerOptions(2), the same options the session falls back to, so the timing reflects the app. Start is timed with loader.mark, and the aspect is read from Mark(white).facts().aspect.

I rewrite the header and the block comment to say "the mark" and not "the marks", because there is now one mark and not two. Both scenarios remain: prepare called one second before Start, and Start called at once. They still show whether the single background read finishes during a user's pause, and how long an immediate start blocks. The earlier parts, file read, parse, rasters and twin, keep their timing of Mark directly. No test pins a benchmark. What matters is that it builds against the new loader and still reports the two start figures.